When `publish` is run without `--no-delta` or `--previous`, it reads the signing key and checks the current release's archive in the FTP folder before it checks the rest of the command. The argument count, the archive name, the version and whether the version follows the current one all come later. So a mistyped invocation can fail on the key or the archive, or do that key work first, when the real problem is a plain usage or version error. The key and archive check for the delta should happen only after everything else in the command has passed.

Today `릴리스게시` reads `--version`, `--key` and `--ftp-dir`, then calls `이전릴리스찾기`. That function does two jobs at once. It takes `--no-delta`, `--previous` and `--previous-version` out of args and rejects bad combinations of them. When none of them is given, it goes straight on to load the current release from the store, read the secret key file with `minisign::readSecretKeyFile`, and check the archive's signature against `서명키::릴리스주석`. Only after that does `릴리스게시` run `인자수확인`, `릴리스검사` and `다음릴리스검사`. So the most expensive and most environment-dependent step runs before the cheap checks that would reject the command outright.

I can't just move the whole call below `인자수확인`. The delta options have to be out of args before the positional count is checked, or `--previous foo` would be counted as extra arguments. The parsing and the verification therefore need to come apart. Parsing stays early and throws `사용법오류` as before. Verification happens once the version and archive name have passed.

I'll turn `이전릴리스` into a struct whose constructor does the option parsing and records one of three outcomes. `--no-delta` sets `까닭`. An explicit `--previous` pair fills `압축파일` and `버젼`. With neither, a new flag `현재것` marks that the current release is still to be looked at. A second method, `확인하기(저장소, key, dir)`, does nothing unless `현재것` is set. Otherwise it runs the same lookup and signature check as today, filling in either the archive and version or the reason there is no delta. Keeping both steps on one object means the state between them doesn't have to be passed around by hand. The options and the error texts stay the same, including "there is no current release to make it from" and the "does not check with this key" message. In `릴리스게시`, the construction replaces the old call, and `확인하기` goes right after `다음릴리스검사` and before the "the previous release is this version" test. That test reads `이전.버젼`, so it has to come after verification.

For edge cases: with `--no-delta` or an explicit `--previous`, `확인하기` returns at once, so the key is not read for the delta at all. That matches today, where those paths returned before touching the key. If the current release has an empty version or archive name, the reason is set without reading the key. A key or archive failure still becomes a reason rather than an error, as now. The combination checks in the constructor (`--previous` without `--previous-version`, `--no-delta` with `--previous`) still throw before the positional checks, since they are usage errors too.

Nothing else in this function should need to change. The rest of `릴리스게시` only uses `까닭`, `압축파일` and `버젼`, and those keep their meaning. I should search for other callers of `이전릴리스찾기`. It is probably only used here, but if not, they need the same two-step call.

A test should pin down the order. Run publish with a key path that doesn't exist, and either an extra positional argument, an invalid archive name, or a version that doesn't follow the current one. It should fail with the usage or version error, not a key problem. A second test should cover a valid command where the current archive no longer checks with the key: publish still proceeds without a delta and gives the reason. A third should cover a current release at the same version, which yields "the previous release is this version".